SQL conditions that filter on an account's stored type code (cost, revenue, payment or stock accounts) need the matching codes as literals. Today each query has to spell those codes out by hand. They can then drift away from the type predicates in the C++ code. The conditions should come from the same predicates so the two stay consistent.

Right now the header has predicates over std::optional<KontoArt>, such as isKostenkonto and isBestandskonto, and a mapping between types and integer codes through kontoArtCode. Nothing turns a predicate into the set of codes it holds for. Any SQL that tests a stored or looked-up Art column therefore has to repeat the membership by hand. I'll add a small inline helper. It takes a predicate function pointer, walks the codes from kontoArtCode(Kosten) to kontoArtCode(Bestand), and joins the matching ones with commas in code order. That string can go straight into an IN (...) clause. This relies on Kosten and Bestand being the first and last codes with no gaps between them. That is probably true, but it needs a check. The header will also need QString and QStringList.

The tests should fix the exact strings: "0,1,2" for the cost types, "3" for revenue, "4,5,6,9" for payment and "4,5,6,7,8,9" for stock. That way a reordering or a predicate change shows up. The SQL call sites that hard-code these lists still need a look so they can switch to the helper.